The shipped-contest scoring tests sit in namespace vk and pull the fixture's vocabulary in with a `using namespace shipped;` directive that needs a NOLINT excuse. They should instead live in the same test namespace as the fixture, so its names resolve without a directive. The CWOPS-CWT scoring case should also no longer sit in this file.

Right now the file opens vk and an anonymous namespace, then uses a directive on shipped so that the fixture's helpers (At, Play, Claim, the band and mode shorthands) read as bare names. The directive is flagged by the linter and only excused by a comment. The fixture header is probably moving its vocabulary into vk::test. If the tests open vk::test too, ordinary lookup finds those names and the directive can go. That is cleaner than qualifying every table entry with shipped::, which would clutter the rows that make the tables readable. The local alias RY for Mode::kRtty stays as it is, and the closing namespace comment has to match the new namespace.

I am also taking the CwopsCwt case out of this file. That case covers a call counting once as a multiplier across bands and the swapped exchange order. Whether an equivalent check exists elsewhere still needs a look, so that coverage isn't lost. The real check here is that every remaining table still compiles and gives the same claims after the namespace move.